The modem layer promises that every export ignores a port number outside 1 to 33. It should do nothing and return 0, except that ModemResult gives kModemOffline. No test holds every export to that promise, though. It also isn't written down what ModemSendCommandDone returns for such a port. A caller waiting for "done" needs a firm answer so it does not hang. Cover all exports and document that case.

The header comment says every export checks its port and treats anything outside 1 to 33 as a no-op that gives 0. The only special case it names is ModemResult giving kModemOffline. Existing tests probably touch only a few exports, such as ModemResult at 0 and 34. ModemSendCommandDone is the odd one. Returning 0 there would read as "not done yet", and a caller polling it would spin forever. So it returns 1 for an invalid port, meaning nothing is queued. I will state that exception in the header next to the kModemOffline one, so the comment and the behaviour agree.

I'm adding a test that takes -1, 0, 34 and 1000 and calls every export: disconnect, close, send, poll, flush, done, reset, triggered, set-prompt and response. Before the loop I put "OK\r\n" into the fake port. The test should pin down the return values, and that ModemResponse empties the caller's buffer. It should also check that nothing is sent, that all 4 bytes are still unread, and that no port is closed. That proves nothing reached a real port on the invalid port's behalf. The parallel family gets a matching test.